The test sources don't follow the project's formatting rules. Some argument lists are mis-aligned, one-line struct definitions are crammed together, there are long lines, and includes are out of order. We want the tests reformatted to match the project style so that a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

The HTTP test file is nearly clean, with two style deviations. In the request-line test, the continuation line holding the header initializer list for the call to request is indented one column past the opening parenthesis it should align under. In the body-size test, the local struct Case with its fields bytes and delivered is written on one line. The formatter's rules put braces on their own lines and each member on its own line, so I expand the struct and pull the continuation back one space. Nothing semantic moves. kCap stays 2 * 1024 * 1024, and the three cases (kCap, kCap + 1, 3 MiB) and their expectations are untouched.

This is one piece of a sweep across the test and benchmark sources. It covers sorted includes, "! stopped" spacing, short bodies collapsed onto single lines and long expressions wrapped. I am not hand-picking a different style per file. No new test is needed, because the existing suite passing unchanged, plus the formatter reporting no differences, is the check.